The video compression options dialog always shows its title, buttons, field labels and the uncompressed entry of the compressor pop-up in English. That holds even when the user's locale is Hungarian, and the rest of the add-on already speaks Hungarian. The dialog should follow the locale in the same way the C library reads it: Hungarian wording for Hungarian locales, English for everything else. Users should not see a mixed-language window mid-workflow.

Today AskOne builds the DGModalDialog with hard-coded English strings: "Video Compression" as the title, "OK" and "Cancel", and labels such as "Compressor:", "Code:", "Quality (0-10000):", "Key frame every:" and "Data rate (KB/s):". The compressor pop-up takes each offer.label from AVICodecOffers unchanged. I want one place that maps each dialog text to a string by locale. Every item will get its string from there, and the DIB entry's label will be replaced with a localized "full frames (uncompressed)" text. A lookup that takes an optional locale name keeps the language logic testable without touching the environment. When no name is given, it resolves the locale the way the C library does, so LC_ALL outranks LC_MESSAGES and LANG. That ordering is easy to get wrong if I read only LANG.

Matching needs care. "hu_HU.UTF-8", "hu_HU", "hu" and "hu.UTF-8" must all count as Hungarian. The language code has to end at '_', '.' or the end of the string, so "hun" does not match. "de_HU.UTF-8" is German, not Hungarian, because the region is irrelevant. An empty string, "C" and "POSIX" fall back to English. The test should pin all of these cases, plus one longer string containing accented characters. It should also set LC_ALL to Hungarian and then to "C", and check the default lookup against each. Afterwards it has to restore or unset LC_ALL so other tests aren't affected.